The window's queue-size limit never reaches the scan engine. Scan Site passes only the time-out, and a plain `linkharbor-cli scan URL` picks up neither setting. Both the time-out and the queue limit should apply the same way from the window, from `--site` and from a plain URL scan, so that a long crawl respects the user's configured bounds.

Right now ConfigureScan calls Scan.setTimeOut(Options.TimeOut) and does nothing else with the program options. ProgramOptions holds only TimeOut, the CLI reads just the stored time-out through storedTimeOutOption, and a URL scan without `--site` skips all of this. I'm moving ProgramOptions into its own header and adding MaxQueueSize, with StoredProgramOptions for the CLI and programOptions() on the window. I also need one place that pushes the options into THttpScan. A small ApplyProgramOptions fits: ConfigureScan calls it, and the CLI's non-site branch calls it alone. That keeps the two paths from drifting apart, which copying a pair of setter calls would not.

The queue default moves to 1000000, so the CLI's range warning for `--max-queue` changes its text. Command-line flags still win because applyOptions runs afterwards. In the ScanConfig test I'll construct ProgramOptions{45, 2000} and assert that both TimeOut and MaxQueueSize land on the scan.